Looking up every place that exactly matches a name scans and classifies the whole gazetteer on each call. That gets slow when many lookups run in a row, for example over a batch of requests. Exact-name lookup should be fast and return the same places in the same file order.

Today `AllNamed` trims the text, returns nothing if it is empty, and otherwise walks all of `places_`, keeping each place where `Classify(p, t) == kExact`. The answer depends only on the fixed place list and the text, so I can build it once. The constructor already loops over the places in order to fill `byName`. There I can record, for each place, its name plus any aliases not already listed, so a place appears only once per key. Each of those strings maps to the place's index in an `exactNames_` map. `AllNamed` then becomes one lookup of the trimmed text. Because indices are appended in constructor order, the results keep file order.

The catch is that this is only equivalent if `Classify`'s exact tier is plain string equality against the name or an alias. I still need to check whether it folds case, width or spacing; if it does, the keys must be normalised the same way. The explicit empty-text check goes away, so I must confirm no place or alias has an empty name. Tests should cover duplicate names across places (all returned, in file order), alias hits, a name that is also its own alias (returned once), surrounding whitespace, and empty text returning nothing.